Every request to the root path "/" waits for a free handler thread, even though it only returns the fixed banner or the origin gate's 403. When handler threads are busy, this trivial reply stalls behind slow work. Both the HTTP and HTTPS listeners should answer "/" straight away, and all other paths should behave as they do now. The server code also keeps `canonicalLocalhost`, a public function that only forwards to `canonicaliseLoopback`. It should go, and callers should use the loopback canonicaliser directly.

In `Server::New` both listeners get one `HttpServerOptions` that sets only a shared `body_budget`. Every request, including "/", is therefore dispatched like any other. The HTTP server's options now take a predicate that marks requests to be answered at once on the connection's I/O thread. I'll set it on the shared options so the HTTP and HTTPS listeners both get it. The predicate matches `r.path == "/"` exactly and not as a prefix. "/" is the one path whose answer is fixed: either the banner or the gate's refusal. A blocking or slow handler on the I/O thread would hold up that connection's I/O. I still need to check that the gate's refusal path for "/" does no slow work. It can call the pending notifier, so that part needs a look.

`canonicalLocalhost` is a one-line forwarder whose comment admits it does the same three replacements as `canonicaliseLoopback`. It exists only as an extra exported name. I'll call `canonicaliseLoopback` directly for `self_origin` and in `HTTPURL`, drop the definition and its declaration from the header, and update the header comments on `HTTPURL` and `SelfOrigin` to name the function actually used. Any other callers of the old name, tests included, probably need the same rename, and I'll search for them.

The server test should check that the handler for a request matching the predicate runs on the connection's I/O thread rather than a handler thread. It should also check that the reply reads like any other and that other paths still go to handler threads, under both plain and TLS connections.